The main window always opens at a fixed 478×399 client size, centred on the screen, no matter where the user last left it or how they sized it. People who move or resize the window have to do it again on every launch. The window should open where it was when the game last ended, at the same size and maximized state. A place that no longer fits any screen should fall back to something visible. A first run should keep the familiar size.

Today the constructor calls SetClientSize(478, 399) and Centre(), and the settings file is read only later, in FormCreate, into a local GameSettings. That read comes too late to place the window before it is shown, and nothing about the window's place is ever written back. I'll move the read into the constructor and keep the result in a member, settingsAtStart_. Then FormCreate applies the renderer settings, the FRTimer interval and CubeSize from that member, so the file isn't read a second time. The settings structure gains a WindowPlace, read and written alongside the nine keys. A WindowPlacement member bound to the frame restores from it, with the old 478×399 as the default size, and on write returns the current place for WriteSettingsFile to store.

Placement needs care at the edges. A first run has no stored place and should still give 478×399. A place that lies off every display, such as a monitor that has since been unplugged, must not open off-screen, so it should end up centred and wholly inside a display's client area. Maximized state has to survive the round trip. I'd rather keep this logic in its own class than spread it through the form. Tests should check that the first run writes the nine keys unchanged, followed by the window keys, and that a stored place is restored and a moved or resized window is saved. They should also check that an off-screen place ends up inside display 0's client area. Window-manager moves can land late, so the tests should pump events until the expected state appears.